In the wearable bridge module, the same few lines that take the fields mutex and read whether any script listeners are registered are copied wherever a watch request leads to an event. Examples are the session-stop request and deep-link opening. Each new event path has to repeat them. The check should be written once so the locking cannot drift between call sites. Behaviour must stay the same.

Right now handleWatchMessage, on a stop request, and openDeepLink each declare a local bool. Each locks fieldsMutex in a nested scope, copies hasListeners into the bool and releases the lock. Only then does it call sendScriptEvent. The point of that shape is that sendScriptEvent runs without the lock held. I want to keep that, since emitting an event while holding fieldsMutex could probably deadlock or contend with listeningStarted and listeningStopped, which take the same mutex. So a small private member, isListening, takes a lock_guard and returns hasListeners. The lock ends at the return, and callers use it directly in their if condition. I place it beside listeningStarted and listeningStopped and declare it in the class next to hasListeners, with a comment that it reads under the lock.

The other way would be a helper that emits only if listening, but that would hide the event call and invite holding the lock around it. Existing tests should keep passing with no changes. Worth pinning down: no listeners means no event, and a listener present means exactly one event is sent.